Today a potential that is not even, meaning V(-x) ≠ V(x), can be chosen and drawn, but it cannot be solved. Predictor, Buscar and Play are all greyed out, and a note says the formula is not even. So asymmetric wells such as a shifted Morse potential cannot be explored in the dialog. Both the dialog and the command-line render should search for bound states of any formula. Even formulas should keep the current behaviour. The note under the list should stay, but it should now explain how a potential that is not even is searched rather than saying it is refused.

Right now the dialog gates everything on `choice_.Shootable()`. `OnPredictor` and `SearchStep` return early when it is false, and so does `OnPlay`. `ShowShootable` disables kPredictor and kSearch, stops the timer, disables kPlay and writes `PotentialChoice::kNotEvenNote` into kPotentialNote. `OnPotentialChange` re-enables kPlay and then calls `ShowShootable`, which turns it off again for an uneven V. The gate exists because the shooting integrator starts at x = 0 and mirrors, and that only works for an even V. The CLI makes the same assumption: it passes `actions > 0` to `OpenSession` so that an uneven formula is rejected whenever it would be predicted or searched.

I want a second mode rather than a separate solver path in the dialog. Shoot from both ends of the grid and match at V's minimum. The search and the views have to know which mode they are in, so `search_.SetPotential` and `views_.SetPotential` will take `choice_.TwoSided()`. Once that exists, every Shootable check in the handlers goes away and the controls stay enabled. `ShowShootable` shrinks to `ShowSearchNote`, which only sets the note text. The note shows when the potential is two-sided and is blank otherwise. `kNotEvenNote` keeps its name, but its wording will probably need to describe two-sided shooting, and I should check its text. The header comment and the CLI help change to match. The help gets a Morse-like example, and `OpenSession` loses its evenness flag.

There is one edge case I have to handle. For an even potential the current bounds come from `SearchBounds` over the normal canvas's MaxY. An asymmetric well can have V tend to different limits on the two sides. Above the lower of those limits the states are no longer bound, and a matched solution there would be a scattering state. So `CurrentSearchBounds` should pass its range through `choice_.CapAtContinuum`, which clamps the top of the range to the continuum. For an even V that should leave the range unchanged. I still need to confirm what it does when the choice is even, and when the range falls entirely above the cap.

Tests should pin down several things. An even potential gives the same levels and bounds as before. A shifted harmonic well gives levels equal to those of the centred one. A Morse well gives no level at or above its dissociation limit. After choosing an uneven potential, Predictor, Buscar and Play remain enabled and the note is set. After choosing an even one, the note is cleared. The CLI `render` command with `--levels` accepts a formula that is not even.